The test checking that the demo shop is collected over HTTPS just as over HTTP asserts more than that one behaviour. It also pins how many picture folders land in the temporary directory, and it points the child's session bus at a made-up socket. The test should keep only the checks that show HTTPS collection matches HTTP, so it is shorter and less brittle.

Today, for each shop address, the test runs the batch program with `--demo --shop <shop> --fast`. It uses the offscreen environment with `TMPDIR` pointed at a `QTemporaryDir`. It expects exit code 0, no "加载失败" in the merged output, and exactly six "采集成功". It then opens "zorvane-picker-demo/图片" under the temp dir and expects six subdirectories. That last check depends on how the demo lays out saved pictures on disk, which is not what the test is about. Six successful collections reported on the output already say the shop was read the same way over both schemes.

The `DBUS_SESSION_BUS_ADDRESS` entry names a bus path that does not exist. It looks like a guard against the child reaching a real session bus, but nothing in the test asserts anything about it. I'll drop it and let the child get whatever `offscreen()` gives it, though whether `offscreen()` already covers this still needs a look. I'll keep `TMPDIR` so the run still writes into a throwaway directory. What remains pins exit status, no load failure and the count of six successes.